Several one-line factory functions in the `Error` class run past the project's line-length limit. This breaks consistent formatting and fails automated format checks. The header should be reformatted so it matches the formatter's output, with behavior unchanged.

Right now `Error::Decompress`, `Error::VelaConnection` and `Error::VelaProtocol` are each written as a single line: a static factory with a one-statement body that returns `Error(Kind::..., std::move(detail))`. Because the function and kind names are longer, those lines go past the column limit. Shorter siblings such as `Transport`, `Decode` and `Auth` still fit. `VelaDisconnected` is already split across lines, so the formatter evidently breaks a body onto its own lines once it no longer fits.

I'll wrap only the overflowing factories the same way `VelaDisconnected` is wrapped. I won't touch the ones that fit, and I won't merge or rename anything, so the diff stays whitespace-only. The same formatting pass also touches other files, such as the `Result` accessors, an include order and a test expectation. Nothing semantic changes, so existing tests should pass unchanged. A format check run over the tree is what should pin this down.